When the CLI's devices command finds no recognised partitions on an image, it only prints "no recognised partitions" and gives no reason. Users need to know why. Without that, a blank disk, an unsupported partition type and a malformed boot sector all look the same, and none of them can be diagnosed. The normal output should point to 'devices --verbose', and the verbose output should give the reason.

The CLI test for a blank image checks only that the command exits 0 and that "no recognised partitions" appears. Partition parsing now keeps a list of rejections, each with a device, a byte offset and a reason text. Examples are an MBR entry whose type is not one Salvitra reads, a failed probe chain, and the case in Init_Part_i386 where sector 0 has no boot signature and byte 1024 holds no ext, HFS or HFS+ superblock. FullPartitionBlock_exit clears the list. The CLI should show these rejections. Rejection text is noisy, so the plain listing only hints that 'devices --verbose' says why, and the verbose listing prints each rejection indented under the device as "not used: at byte N, <reason>".

For the all-zero blank.img, I expect exactly one rejection at offset 0: the no-partition-table case. The test should pin the hint text, plus the full verbose line with its four-space indent, "at byte 0" and the exact reason. That way any wording drift in the CLI or the parser shows up. The exit status should be 0 in both modes.